The detail-window buttons open the wrong modes. Each CmdRq button and CmdCM should open a set detail mode: the parish list, the husband's or wife's details, parents or previous spouses, or the contract or marriage details. That mapping should be written once and be easy to verify.

The detail window opens modally in a mode from 1 to 13. I think each click handler on the form picks that number inline today. That splits the rule for which button opens which view across handlers, and nothing can test it without building the form. I am pulling the rule into two small pure helpers in the detail namespace, next to the opener. modeForCmdRq looks the index up in a seven-entry table: 0 gives 11, 1 to 3 give 1, 4 and 9, and 4 to 6 give 2, 3 and 10. modeForCmdCM returns 5 when the caption is exactly "CM" and 7 for any other caption.

Making the table constexpr lets tests check it at compile time. An index outside 0 to 6 returns 0, which is outside the valid range, so a caller can refuse it rather than open some arbitrary view. The click handlers still need to be changed to call these helpers. Tests should check every index, the values -1 and 7, and the captions "CM", "cm" and the empty string.